The assign command hands out addresses from a range, but its options still describe a one-camera-at-a-time flow with a time limit per camera. I want it to assign to many cameras at once, each with the subnet's netmask, and to say clearly how long it waits for cameras to answer and then to confirm. Without serials, I want to stop searching once a known number of cameras has answered. I want JSON output for scripts, and a dry run that actually probes the range. The help text wrongly says sending needs root. It should state the real requirements.

Today assign takes --from and --to (both required), optional positional serials, --seconds described as a time limit for each camera with a default of 20, and a --dry-run flag that only prints the plan. The verb's summary says "one each, and confirm them". The app description says sending needs root, or CAP_NET_RAW for the address probes, plus a free UDP port from 3002 up. All of this describes a sequential flow. It no longer fits an assignment that plans for every camera together and waits on all confirmations in one window.

I'll redefine --seconds as the time limit for the cameras to answer and again to confirm. The default stays 20, and the help will say it is 5 when searching for all cameras. For the search case I'm adding --expect so the search can end early once that many cameras have answered. It only makes sense without serials, so I'll tie it to the serials option with excludes and reject zero with PositiveNumber. That is better than silently ignoring one of the two. Output gets a --format option taking table or json through a CheckedTransformer into a Format enum. If other verbs already have such an enum, I'll reuse it. That needs a look. --dry-run now probes the range before printing, so the plan shows addresses that are actually free.

AssignOptions needs new fields, expect and format, and RunAssign has to honour them. The web server is gaining an Assign handler that returns the plan at once and then each outcome as an event. The plan and per-camera results should therefore probably come from shared code rather than being formatted in two places. The top-level help should drop the root claim and name what really needs CAP_NET_RAW, or a group within net.ipv4.ping_group_range: the address probes of free-ip, set --free-ip and assign.

Tests should pin down the parsing. Passing --expect together with serials must fail. --expect 0 and a non-positive --seconds must be rejected. --format json must map to the JSON format, and an unknown format must be refused. --from and --to must stay required. Behaviourally, a dry run should still probe but change nothing.